On a desktop with no notification area, tray mode hides the window when it is minimised, and there is then no icon to bring it back. Without a tray, tray mode should act like task bar mode. The user's saved choice must still be kept for desktops that do have a tray.

FrameTray today stores one mode, the one read from MountViewSize, and InTrayMode simply checks whether that stored value is ID_TRAY_MODE. Nothing asks whether a tray exists. With tray mode saved on a trayless desktop, minimising or closing hides the window for good. I won't overwrite m_mode with ID_TASKBAR_MODE, because Mode() is what gets written back to MountViewSize. The user's choice would then be lost the next time they run on a desktop that has a tray. Instead I add an availability flag that defaults to true, plus EffectiveMode(). EffectiveMode() returns the chosen mode only when a tray is available, and ID_TASKBAR_MODE otherwise. InTrayMode is built on EffectiveMode, so everything that already branches on it follows along.

The frame sets the flag from Ports right after it constructs the tray. The menu probably uses the flag to relabel the tray item. A test should build the tray in tray mode and mark it unavailable. It should then check four things: Mode() still returns ID_TRAY_MODE, EffectiveMode() and InTrayMode() report task bar mode, neither CloseMinimises nor OnMinimised hides the window, and no calls reach the port.